The tool output interpreter reads the /MeUpdV1 and /Ovrel settings from the global options object while it runs. Tests have to set and restore that global around each case, and the fuzzer has to overwrite it for every input. These settings should instead be given to the interpreter when it is created, so callers no longer depend on shared global state.

Right now the test support file has an OptionFlags RAII helper. Its constructor saves theOptions.Ovrel and theOptions.MeUpdV1, then sets them for the test, and its destructor puts the old values back. The helper only exists because the interpreter reads those globals while it dispatches output. Once the flags are passed to the interpreter's constructor, the helper has no purpose. So I delete both its definition here and its declaration in the header, and drop the include of option_settings.h, which nothing in this file uses any more.

The tests that construct OptionFlags probably need to be rewritten to pass the flags directly when they build the interpreter; I still need to find them. The fuzzer and the dialog already build the interpreter with explicit flags. A test should confirm that a /MeUpdV1 or /Ovrel setting given at construction changes the interpretation even though the global option stays at its default.